Building the adapter report grows the output buffer step by step, so a document of ordinary size gets copied several times as it is built. The report should be composed without those repeated copies, and its text should stay exactly the same as it is today.

Today composeAdapterReport starts from whatever capacity the ReportText has. It appends the opening bracket, then each adapter's members, name, hardware address and addresses, and the buffer grows whenever it runs out. A report with many adapters or addresses probably goes through several reallocations, and each one copies what is already written. The record array already tells me how large the document will be, so I can size the buffer once before the first append. The estimate is 2 for the brackets, plus about 100 bytes per adapter and about 50 per address. These are rough figures, not exact bounds, and appending keeps its normal growth for a report that runs longer.

I only call grow when the estimate exceeds the current capacity, so a buffer that is already large is left alone. I pass expected minus text->length. The estimate is larger than the capacity, so it is larger than the length and the subtraction cannot wrap. I still need to check whether grow treats its argument as bytes beyond the current length, so that the resulting capacity comes to at least the estimate. A test should check three things: the output is byte-for-byte the same for zero, one and many adapters; a report larger than the estimate is still complete; and for typical input the capacity after composing is at least the estimate.